The serial port lock code has its own private way of checking whether the process named in a lock file still has the device open. That check walks /proc. The project already keeps a process-table helper for /proc questions, so this logic lives in two places. The helper cannot be pointed at a fake /proc root for this question, so the check has no tests.

The wanted outcome is a single place for the check, where it can be tested. A lock is still treated as held when the owning process's open files cannot be inspected.

Today clearFalseLock calls a local helper, holdsDevice. It opens /proc/<pid>/fd, fstatats each entry, and compares st_dev and st_ino with the stat of the device. If opendir fails with anything other than ENOENT or ESRCH, the helper returns true, so a process we cannot look into counts as holding the port. That behaviour hides inside a bool, and the hard-coded "/proc" path makes it untestable.

I am moving the walk into ProcessTable next to runs(), as holdsFile(pid, dev, ino, procRoot). It returns a three-way Holding of Yes, No or Unknown instead of a bool, so the "cannot tell" case becomes explicit. A missing process maps to No. Another user's fd directory maps to Unknown. The serial lock then treats anything other than No as held, and I'll say so in a comment at the call site. I keep the policy in the lock code rather than in the table, because other callers may want to treat Unknown differently. holdsFile also returns No for pid <= 0, although clearFalseLock already guards on check.pid > 0. The header needs sys/types.h for dev_t and ino_t, the table's source needs cerrno, and the lock file can drop dirent.h.

Tests should point holdsFile at a temporary procRoot. They should cover a fd symlink to a matching file (Yes), a missing pid directory (No), a pid that is zero or negative (No), and, if it can be set up, an fd directory that cannot be opened (Unknown).